The headless display used in tests can only feed pointer moves, button presses and close requests to the application. It has no way to send a key press, so nothing proves the app can be driven from the keyboard alone: menus by F10 and the arrows, dialogs by Tab and Space. Tests need to type keys to a chosen window, or to the front window, and see them arrive as real key-down messages.

Today HeadlessDisplay queues Input records of kind POINTER or CLOSE under fLock, bumps fQueued and notifies fChanged. Pump pops each record, drops the lock and calls either HandlePointer or HandleCloseRequest on the sink. A key press needs one more kind of record and one more dispatch, following the same shape so that WaitForInput keeps counting it through fQueued and fHandled. The input record gains byte, key and modifiers fields. I resolve the window id before taking fLock, as RequestClose probably does, and pass -1 when no window is given. The Desktop treats -1 as the front visible window and refuses the key if a modal window sits in front of the target.

In Pump I turn the single byte into a two-byte string ending in a zero, because the sink's HandleKey takes bytes as a C string. This covers only one-byte characters, which is all the tests type. The if/else also has to name KEY explicitly, or a key record would fall through to the close branch. The test should drive a whole session from the keyboard. It opens the menu with F10 and moves with the arrows, and it checks that keys sent to the main window are ignored while the About box is shown. It then moves through the box with Tab and presses OK with Space.